The game's first window takes too long to appear. Before the first paint, start-up decodes the shipped GIF pictures, including the big window frame and the piece pictures. It also reads every icon size up to 256 and makes a full black image for a board nobody has played on yet. The window should show sooner and look exactly the same. All icon sizes should still end up on the window for the desktop.

Today LoadPicture reads each GIF through QImageReader, paints it onto a black RGB32 image with a QPainter, and converts the result to a pixmap. The Graphics constructor does this for the 690×457 frame and for the seven pieces, which it then turns back into QImages. It also adds the 32, 48, 64, 128 and 256 icons to Icon before anything is shown. I want a path that takes the pictures already flattened, unpacked from a raw resource by the ready_picture unpacker, so no GIF decoding or painting happens. That becomes ShippedPicture, which returns a QImage. A missing resource still gives a black picture of the expected size. LoadPicture stays as a thin pixmap wrapper so the other callers keep working.

Window becomes a QImage because the frame is drawn with drawImage on every paint of the window, and converting it to a pixmap first buys nothing. The start-up icon keeps only the 32×32 size. AllIconSizes builds the full set after the first paint, alongside PrepareSound, and is skipped if the window is already exiting. DrawingBox defers allocating its image until something is drawn. The window test must wait for the full icon set instead of checking it at once. It should check that the board image is still null at start-up and that the frame's top bar still matches Window.